Generic widget helpers such as EditField, ListBox, PageBuilding, PictureButton, Pictures, SelectAllField and SystemFont live under the shell directory. That mixes reusable controls with app-shell code. They should sit in their own widgets area so that pages depend on a clear widget layer rather than on the shell.

This phase tracker page source includes its helpers as shell/EditField.h, shell/ListBox.h, shell/PageBuilding.h, shell/PictureButton.h, shell/Pictures.h, shell/SelectAllField.h and shell/SystemFont.h. None of these are shell concerns; they are plain reusable controls. I'm moving those headers into a widgets directory. Shell-specific headers such as Main.h, the various *PageControls.h and SplashWindow.h stay in shell. I'm not adding forwarding headers in the old location, because keeping both paths alive would blur the boundary I'm trying to draw.

In this file the fix is just repointing the seven includes to widgets/. The same update is needed in every other consumer, including test fixtures, the dice, name-maker, inspiration and panel sources, and the manual pictures tool. Menu, MenuItem, Placement and ControlsTestSupport move too. In the same sweep PreferenceWindow goes from core to preferences. The build's include paths and source lists probably need adjusting as well. No behaviour changes, so the existing suite compiling and passing is the real test.